The storage file code and the backup archive reader each carry their own copy of the same 64 KiB chunked read buffer, and the storage code also hand-rolls its own little-endian encoding and decoding next to the shared binary I/O helpers. That is two copies of fiddly position and bounds logic to keep correct. The directory reader should also reject a name length that runs past the end of the file before it allocates a string of that size. The file format, the error messages and the single large write of the directory must stay as they are.

Today DirectoryReader keeps a stream reference, the stream size, a logical position and a vector buffer with its start offset. Copy serves bytes from that buffer and calls Fill whenever the position falls outside it. Fill reads up to kChunk bytes from the stream, and when nothing is left it reports "directory cut short". TArchiveChunkReader in the backup code does the same thing with Taken, BufferStart, Buffer and a BufferSize of 65536, but every position there is relative to the archive offset where the reader was created. On the write side, DirectoryEntryBytes builds a string with a local AppendLE template, and Field decodes its integers with an inline shift loop.

I want one buffered reader in the rtl layer, built from a stream, a start offset and a length, that offers Position, Left, Seek and Read. Both classes then become thin wrappers. DirectoryReader constructs it over the whole stream, starting at 0 and spanning Size. The archive reader constructs it from Start over archive.Remaining(). Its destructor restores the archive with Start + Reader.Position(), so Position has to count from the start offset and not from the beginning of the stream. For the directory that distinction makes no difference, because its start is 0. Field can then decode with rtl::FromLittleEndian, and the writer can use rtl::WriteLE into a TMemoryStream, which already gathers bytes in memory. That lets me drop the local AppendLE, the type_traits include and DirectoryEntryBytes.

I could have kept the storage reader as it is and copied its shape into a shared header. But the two loops already differ in small ways: one clamps the fill size and reports an empty buffer as corruption, the other takes a plain minimum and relies on Require beforehand. Folding both into one class with a single contract is the point of the work. The bounds checks stay with the callers, because each reports damage in its own words: Corrupt in the storage code, Damaged in the backup code.

That contract has one consequence I need to handle. Until now DirectoryReader::Bytes allocated a string of the claimed count and only failed inside Fill once the data ran out. A corrupt name length could therefore ask for a huge allocation before the error appeared. The new version checks count against Left() first and reports "directory cut short", the same text as before. Field already checks sizeof(T) against Left(). I still need to look at what the shared reader does when asked to read past its end, and how Seek behaves beyond the range. The old DirectoryReader::Seek just stored the position, and the callers' checks are what stop a bad offset. The archive's Skip becomes a Seek to Position() + count, after the existing Require.

Writing the directory stays a single WriteBuffer call on the target stream, now of block.Memory() with block.GetSize(). The comment about a million entries moves to the writer. The field order and widths stay the same: an int32 count, then for each entry two int64 values, an int32 name length and the name bytes.

For tests, I want a round trip of a directory with many entries whose total size crosses the 64 KiB chunk boundary, so that reads span buffer refills. I also want a truncated file where a name length claims more than remains; it should raise the "cut short" corruption rather than try to allocate. For the backup side, skipping and taking across a chunk boundary should work, and the archive's position after the reader is destroyed should equal the start plus the bytes consumed.